The simulator's REQ model is changing. The IMC should keep its request up until an exchange takes it, renew it once per period if nobody took it, and report an exchange that had no REQ rise since the previous one. The round-trip timing tests depend on the old settings: a long REQ window, REQ not dropping on an exchange, and a 5 ms period. Those settings no longer exist or no longer fit. The benchmarks need to pace themselves on real REQ rises. They must keep measuring only the software's cost, not time spent waiting on the IMC, and must not trigger violations.

Today the SimRoundTrip fixture starts the simulator with req_period_ms=5, req_high_ms=50 and req_drop_on_exchange=0. The window outlasts the period and exchanges never end it, so REQ sits high the whole time. The loops fire exchanges back to back and assert that REQ still reads 1 afterwards. Under the new model req_drop_on_exchange is gone, and req_high_ms only matters with req_timed. An exchange takes the request, so REQ falls. Sending a second exchange at once is now a violation: "exchange without a REQ rise since the previous exchange". The current loop would therefore log a violation on every iteration after the first. Its level==1 check would also fail.

I could turn on req_timed with a long window to bring back "always high". But that still leaves back-to-back exchanges without a fresh rise, so it is the wrong fix. The honest pattern is the one a client uses: wait for REQ to go high, then exchange. I put req.wait_level(1, 2000) before t0 in both loops, so the wait stays outside the timed span. The timed span still covers only the exchange and the REQ read after it. I set req_period_ms=2, which the comment calls the shortest period the simulator allows, to keep the loops quick.

After each exchange REQ should read 0, because the exchange took the request. That assertion now pins down the take-on-exchange behaviour from the client's side. The FirmwareMessage test had a comment saying REQ stays high so the start command goes straight out. That no longer holds, and the comment goes. Its loop gets the same wait before timing. Its other REQ assertions and the start command path probably still need a look against the new semantics. The fixture comment should also be rewritten to describe pacing on REQ rather than a permanently high line.